A tray item is announced to the StatusNotifierWatcher while it is still being built, before its icon, tooltip and menu are set. A host that reads the item as soon as it is announced sees it empty or incomplete. The watcher should learn of the item only once it is fully set up.

Right now the StatusNotifierItem constructor exports the item and menu objects, claims the service name, and then sends RegisterStatusNotifierItem to the watcher without waiting. The watcher is free to read the item at once. In NotificationArea, though, the item is only filled in afterwards, when Refresh(record) runs, so the first read can find no icon, no tip and no menu. I will split the two steps. The constructor only exports, and its result goes into a new exported_ flag. A separate Register() sends the announcement and returns registered_. NotificationArea calls record.item->Register() right after Refresh. Doing the announcement lazily from a setter would be a worse fit, because nothing marks which setter comes last. An explicit call makes the order clear to the caller.

Register() has to return false when exporting failed. A second call after a successful one must not announce again; it simply returns the stored result. Registered() keeps its meaning and is now true only after Register() succeeds. Any other place that creates items probably needs the same Register() call, and I still have to look for those. The fake watcher in the tests should read the menu as soon as it is announced, and again on LayoutUpdated or ItemsPropertiesUpdated. It should show disabled entries in brackets. A test should then check that the first "menu" line already lists the real labels and not "none".